When a run converts a folder that still holds copies from an earlier run (X.ttx beside X), those copies are inputs too. With one worker the result is right. With several workers, X.ttx can be read while X's worker empties and rewrites it, so the copy and the copy of the copy come out wrong or mixed. Results with several workers should match a one-worker run.

Today convert_file only waits for the oldest outstanding job when the queue reaches kJobsPerWorker times jobs. It then queues the new Job without looking at what else is in flight. In name order, X is queued before X.ttx, and X's job empties and writes X.ttx. When X.ttx comes up while X is still running, another worker reads a half-written file. The same clash holds the other way round. My plan: before queuing, I walk `outstanding` for a job in the same dir whose name equals this name plus ".TTX", or whose name plus ".TTX" equals this name. If one matches, I call settle_conversions so the earlier one finishes first, the same as with one worker. The match ignores letter case through upper_text from base/ascii_text.h. On Windows the two spellings are one file; on POSIX the worst case is a wait that was not needed. Only a few jobs are ever in flight, so a linear scan costs little, and I see no need for an index.

The test should write several large pages, each with an old .ttx beside it, so that jobs really overlap. It converts them once with --jobs=1 and then several times with --jobs=3, and checks that every .ttx and .ttx.ttx matches the one-worker output.